Today the Geary check gives up as soon as it finds any account directory holding a readable geary.ini. It answers "unknown", even where the file already shows that no composer will appear. Two such cases are common. One is an account whose [Incoming] group names no credentials, which Geary does not load. The other is an account that uses its own login and is set not to remember the password, so Geary asks for it at every start. Both should be reported as unable to compose. An unreadable account file should stay unknown.

At present gearySetup walks the account_ directories under the configuration home and then the data home. It returns unknown for the first geary.ini it can read as text, and it returns cannot only when no such file exists. So any stub account, or any account that will block on a password prompt, is counted as possibly composing. In those cases the grace rule has to decide something the file already answers.

I plan to parse each readable geary.ini with iniGroups and find its Incoming group. An empty or missing credentials value means Geary will not load the account, so I skip it. If credentials is custom and remember_password is false or 0, I note that a password prompt would come and keep looking, because another account may still work. Any other loadable account returns unknown at once, since no file says whether its servers answer or whether the keyring holds its password. That covers goa credentials even when remember_password is false, because those passwords come from elsewhere. If any account file was unreadable, the answer stays unknown. I check the Unreadable state before checking for text, since an unreadable file might be the working account. After the loop, unreadable comes first, then the password prompt, then the old no-account message. I am deliberately not reading remember_password from the Outgoing group.

The tests should build a realistic account the way the Accounts dialog writes one. They should cover:
- accounts in the configuration home and in the data home;
- no credentials;
- remember_password false and 0;
- one prompting account next to one that remembers its password, which is unknown;
- online-accounts credentials;
- an unreadable file next to a prompting account, which is unknown.